When a user saves a file and types a name in a folder that does not exist, the save dialog accepts it and the write fails later. The dialog should refuse such a name, say why, and ask again.

Separately, the main window's drop-down lists should open no taller than intended, even under Fusion or while still empty.

Today SpeicherDateiDialog hands back whatever the test hook or QFileDialog::getSaveFileName returns. Qt's dialog takes a name in a folder that isn't there, so a file that can never be written passes as a valid choice. I will loop: ask, return "" on cancel, return the name if its absolutePath is a directory. Otherwise I show a message with app.ui().meldung, under the dialog's title, and ask again. For the new prompt I keep the typed file name but put it in the folder first proposed, not the bad one. Passing AppState in is the reason the signature grows. Every caller has to be updated, which probably means several places that still need a look. A test should drive the auswahl hook with a missing folder and check three things: a message appears, the second prompt's start path is right, and a valid answer is returned.

ComboHoeheSetzen also needs fixing. It measures row 0 of the view, which fails while the list is empty, and Fusion ignores setMaxVisibleItems unless combobox-popup is 0. Measuring a sample item through the delegate and subtracting the frame gives the right limit. That limit caps the height, and a shorter list still stays shorter, so the header comment should say that.